The error checker list shows a line number for each error row, and a screen reader speaks the same number. Once the user edits the document, that number goes stale. If lines are added or deleted above an error, the row keeps naming the line from the time of the check. The gutter mark has moved, and clicking the row selects the error at its new place. The list should show and speak the line each error is on now, after any edit and with any kind of line ending. That keeps the list, the gutter and the selection in agreement.

Right now both the painting delegate and the model read `error->lineNumber()` directly. `KELErrorCheckerErrorCell::paint` draws "Line %1" from it. `data()` builds the `Qt::AccessibleTextRole` string "title, Line N" from it. That number is the line the checker reported when it ran, and nothing updates it. The document already tracks how edits move each error's text range, since the gutter and row selection follow the edits, but the visible and spoken line numbers never use that.

I want one place in the model that answers "which line does this row's error stand on now", and I want both the delegate and `data()` to call it. The model doesn't know the text, so it takes a lookup callback that the checker installs. For a row, `lineNumberAt` finds the error and its document index. If the index is valid and a lookup is set, it asks the lookup for the line and uses the answer when it is positive. Otherwise it falls back to the check's own `lineNumber()`. A return of 0 therefore means "unknown". That covers rows with no document index, errors whose moved range is not found, and the case where the error at that document index no longer matches by title and description. The checker side works out the line from the edited range through a cache of line starts. The per-row work stays cheap on long pages because only marks after an edit are forgotten. Putting the logic in the model, not the delegate, keeps the painted text and the spoken text from drifting apart.

The views also have to learn that the numbers changed. A text edit doesn't reset the model, so I'll add `linesMayHaveMoved`. It emits `dataChanged` across all rows for `AccessibleTextRole`, which also makes the view repaint. It does nothing when there are no rows or no document indexes, because then nothing can have moved. The checker probably needs to call it on each text change and drop its cached line marks from the edit point.

A test should open a document that mixes LF, CR LF and lone CR endings. It should then make a series of edits: pieces inserted and removed above, inside and below errors. After each step, every row's `lineNumberAt` and accessible text should equal a plainly counted line for the error's current location. Clicking a row should also select text on that same line.